Bonded verbs (m&v and u&n) currently take their monadic rank from the inner verb: the right rank of v for m&v, the left rank of u for u&n. J gives these bonds infinite rank in all three slots. Because of this, compositions such as u@(m&v) split the argument into cells instead of handing the whole argument to u, which gives results that differ from J. Bonds should report and behave with infinite ranks.

In bondOrCompose, the noun-left case builds Ranks with verbOperand(v).ranks.right for the monad, and the noun-right case uses u.verb()->ranks.left. Dyad ranks are infinite in both cases. That rank is what a surrounding composition sees. So something like u@(m&v) probably asks the bond for its monadic rank, gets v's cell rank, and applies the bond and then u cell by cell. J doesn't do that: it lets u take the whole result. Inheriting the inner rank doesn't gain anything either. bondLeftMonad and bondRightMonad just call applyDyad on V or U, and that call applies the inner verb at its own rank anyway. The bond's outer rank only decides how callers frame the argument.

The fix is to set all three ranks to kInfinite in both branches and to say so in the comment. The kAtomicMonad flag stays as it is. It is still computed from the noun being an atom and the verb being atomicDyad, so fast paths for atomic bonds should not change. A test should check that a query of the bond's rank (if the interpreter exposes b. or something like it) gives infinite ranks. It should also compare u@(m&v) against J for a non-scalar inner verb, where framing by cell and taking the whole argument give different results. I still need to check whether any other code reads the bond's ranks and relies on the old values.